Reading lines is on the hot path for big cheat files, and every line currently updates two pieces of position state. I want that per-line bookkeeping trimmed so ordinary lines cost less. The reported physical line numbers and columns must stay exactly as they are.

Right now `next` stamps each line with `physical_` and `column_`. When a piece ends its line, it increments `physical_` and resets the column to 1. Otherwise it adds the piece's size to the column. Nearly every piece ends its line, so on the common path I touch two counters and take a branch. But the physical line is fully determined by `count_` and by how many pieces ended no line. If I count only those rare unended pieces in `unended_`, the physical line is `count_ - unended_`. On the first line that gives 1, matching the old initial value, and the sum stays equal after every piece. The column can reset to 1 unconditionally. Only an unended piece then sets it to its own column plus its size.

The member declarations need the same swap: `physical_` goes and `unended_` comes in at 0. The CR LF comment still holds, so I keep it next to the new computation. A test should take a piece that ends no line, then one that does, then another. It should check that the physical number stays the same and the column advances across the split, and that the physical number advances and the column resets after the line feed. It should cover a folded CR LF and a final line with no line feed.